Reading a file through a folder descriptor queries the file's size twice: once in the caller, which already inspects the file to decide that it is a regular file, and again inside the shared whole-file reader. During a library check many files are read this way, so the repeated system call adds up. Drop the redundant query and keep everything else the same: the size limit, the "too large" report and message, growth handling, and error reporting.

readAll first clears *tooLarge, then fstat()s the descriptor. It compares st_size against maxBytes and allocates a buffer one byte larger than that size. It then reads in a loop that stays bounded by maxBytes even if the file grows. readIn probably fstat()s the opened file itself, since it already holds info.st_size and uses it to set result.found to Kind::File. Then it calls readAll, which stats the same descriptor again. That second call is pure overhead on a hot path. This is the same kind of cost I am cutting in the library-check code, where I batch title conversion and speed up the byte-order-mark scan.

I'll split readAll. An internal helper in an anonymous namespace takes the already-known size and does the limit check, allocation and read loop. readAll keeps its signature, does its own fstat and forwards to the helper, so other callers are unaffected. readIn calls the helper directly with qint64(info.st_size). I considered adding an optional size parameter to readAll instead. That would widen a public signature for one caller, so I prefer the helper. It needs a forward declaration because it is defined after readAll. The helper sets *tooLarge = false itself, so readIn's result stays correct.

The size handed in may be slightly stale. That was already possible between fstat and read, and the loop's growth handling still covers it. Tests should check that readIn rejects a file just over maxBytes with the same message and tooLarge set, and accepts one exactly at the limit. They should also confirm that readWhole and other readAll users behave as before.